The writer quietly truncates or clamps anything that doesn't fit the file format: long cell text, sheet names, header and footer text, number formats, and out-of-range columns, zoom or scale values. This loses user data with no warning. I'd like the write to fail instead, with a clear message naming what doesn't fit, so the caller can fix the workbook.

Right now the shared string table's add runs every new string through cellText, which converts to UTF-16 and cuts it at kMaxTextLength, and the formula writer uses the same helper for its cached STRING record. Callers get back a file that differs from what they gave us, and nothing tells them. Because a separate validation pass is now run over the workbook before any writing starts, each writer can assume its inputs already fit. So I'm removing cellText entirely and storing toUtf16(text) as is. The cell-text length check has to belong to that validation pass. I still need to confirm that its sheet part covers string cells and cached formula strings, since this file will no longer guard them.

While I'm in here, the EXTSST record is written with a hand-rolled u16 id, u16 length and the bytes. I'll swap that for writeRecord from RecordWriter.h, so the header format lives in one place. Tests should confirm that an overlong cell string makes the write throw rather than producing a shortened copy. They should also check that a string exactly at the limit goes into the SST unchanged, and that the EXTSST bytes don't change.